The drive setup dialog names every drive parameter and setup option it touches with a string literal written at the point of use, such as "ControlMode", "isSWLS" or "DisableBrake". A misspelt name still compiles: the lookup fails quietly, a control stays unbound, or a change handler never fires. The same names appear in the motor setup, advanced and tuning dialogs, each spelt separately. I want this dialog to use one shared, compiler-checked set of parameter and option names. It should behave exactly as it does today, so that a typo breaks the build instead of a drive's setup screen.

Today CDriveSetupDlg and its helpers in the anonymous namespace pass raw literals to every name-based call. That covers HasParameter, GetIntOption, GetOptionNoError, QuietInt, QuietValue, QuietInternalInt, AddParameterControls, SetParameterValueInBaseUnit, RunStep, InvertPolarity, FindVariable and FindParameter. The same literals also fill the ZelNameHandler tables in OnChangedParameterValue and OnRefreshParameterValue. A wrong spelling there just means ZelDispatchByName never matches, and nothing reports it. Many names repeat in one file: "ControlMode", "PositionControlType", "InputsPolarityType", "save_CAN_baudrate" and the SWLS pair. They also repeat across the motor, advanced and tuning dialogs, so each copy can drift on its own.

I am switching to the shared constants in names/drive_names.h, under dcservo::param for parameters and dcservo::option for setup options. The sibling dialogs are getting the same treatment, so they all read from one spelling. I considered a local constexpr block in the anonymous namespace, but that only moves the problem around and leaves the other dialogs free to differ. At file scope I bring in two namespace aliases, option and param, and not a using-directive. The prefix keeps the two kinds apart where it matters: GetIntOption and GetOptionNoError take option:: names, while everything that looks up a parameter takes param::. Writing param::DisableBrake would then look wrong on sight. While I am in the includes, I move host/zel_numeric.h into its sorted place.

The constants have to work as plain const char* in constant expressions. The handler arrays are static constexpr, and the advanced dialog builds a constexpr I2tPair table from them. The ternary in OnSoftwareLimitChanged picks between param::Negative_SWLS and param::Positive_SWLS, and zel::NamesEqual compares the incoming name against one of them. That all holds if the header declares them as constexpr character pointers or arrays. I need to confirm that before relying on it.

Spelling has to carry over exactly, case included. Examples are "hideEnablePolarity" with its lower-case h, "PosSpd_in_FastLoop", "Axis_ID_list" and "save_axis_id". I don't know whether the host's lookups are case-sensitive. The CADIN check uses the same name for FindVariable and FindParameter, and I keep it as param::CADIN in both. ASR is read through GetParameterValueInInternalUnit under ZelQuietErrors, which is easy to miss. Behaviour is meant to be unchanged: the conditions, the early returns and the values written such as GEARMASTER, GEARSLAVE and PositionControlType all stay as they are.

A few literals stay for now: "isAnalogueReference" in BindControls, "isMotori2t", and "isAutoActivatedAfterPowerOn" in OnExternalReferenceChanged. The names header already declares isAnalogueReference, since OnControlModeChanged writes param::isAnalogueReference, but I need to check whether it declares the other two. I won't invent constants for them here. That leaves the file mixed, and it is worth a follow-up so the conversion is complete. The reformatting that the longer expressions force, in RefreshState, OnStateClick and the analogue_input test, changes no logic. It is only line wrapping.

A test should pin each constant to the exact string the dialog used before, option names included, so a renamed constant cannot silently change what gets looked up. Beyond that, I want a dialog-level check that changing ControlMode, ExternalReference and either SWLS limit still reaches its handler. It should also cover Vdc, Limit_Speed and InputsPolarityType refreshes. The check should confirm that the SWLS correction still writes to the limit that was typed, and that the motor-side dialogs agree on the shared names.